The time-scale helpers (SN, CS, FRAC and LMST) carry terse all-caps names from Montenbruck and Pfleger's book. They read like macros and say nothing about units or behaviour, such as degrees versus radians or what FRAC does with negative inputs. Give them self-describing names and document their meaning and sources, with no change in results.

Today SN and CS take degrees and multiply by kRadPerDegree before calling std::sin and std::cos. FRAC subtracts the truncated part and adds 1 when the result is negative, so it lands in [0, 1) even for negative x. LMST evaluates the IAU 1982 Greenwich mean sidereal time polynomial in hours, subtracts lambda/15 with west longitude positive, and wraps the result with FRAC. The cryptic names are the only problem; the maths is right. I rename them to SinDeg, CosDeg, FractionalPart and LocalMeanSiderealHours and keep every body the same apart from the name of the wrapping call. The header comments credit the book's names and Meeus eq. 12.3 so the link to the sources is not lost.

Callers have to switch over: SunPosition, MoonPosition, SinAltitude and SearchRiseSet all use these helpers. Any other user needs a project-wide search. The sidereal test only needs its calls renamed. It still fixes the Meeus example 12.a value, 15° west giving one hour earlier, and FRAC(-0.25) giving 0.75 for the negative case.